The source tree does not match the project's own formatting style. Includes are out of order, some lines run past the column limit, others are broken where they would fit on one line, and trailing comments in several structs are not aligned. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change, and any formatting check fails. The whole tree should be clean under the formatter, with no change to behaviour. In particular, the help and version texts the program prints must stay exactly as they are.

The code behaves correctly but is laid out inconsistently. In the options file, `<cerrno>` sits above `<algorithm>`. The `--scale` lambda is written on one line that is longer than the others. The `--filter` and `--integer-scale` entries break their description onto a second line, although `--fullscreen` keeps a similar description beside its other fields. The `Integer` helper wraps its parameters at a different point than the formatter would. Other files show the same kind of drift. Trailing comments in `GameRun::State`, `ShellOptions` and `ScriptEvent` were aligned by hand and no longer line up, and those in `RenderedModule` and `InputScript` are padded wider than they need to be. A few long expressions, such as the recorder's header line, the ternary that picks `platform.keys`, and the guard in `MessageStep`, overrun the limit. `HasMessages` is spread over three lines when it fits on one.

I will not fix these by hand. I will run the formatter over the whole tree and accept what it produces. That way every file ends up in one consistent state, and later edits will not pick up stray reflows. Fixing only the lines I happen to notice would leave the next contributor facing the same noise.

Because the change is meant to be whitespace only, I have to check the places where layout could touch meaning. `VersionText` joins string literals around the `KAVRIX_VERSION` macro. The formatter splits the line after the macro, but adjacent literals still concatenate, so the printed text is identical. The same holds for the recorder's comment line, which moves to its own line inside the call. Reordering `<algorithm>` and `<cerrno>` is harmless because neither depends on the other. The ternary and the `if` with its single `std::cerr` statement only change line breaks and indentation. They gain no braces or precedence changes, so their behaviour is the same. The option table's entries, help strings and lambdas keep their content, so the help output produced from them should not change. I still need to look over the rest of the tree for any macro or literal where a reflow might matter.

No new tests are needed for the logic, because none of it changes. The existing tests for option parsing, help text, version text and replay recording should pass as before. That is what shows the reformat is purely cosmetic. Running the formatter once more should then produce no changes, which confirms the tree is clean and gives a check that can guard against drift later.